The bold status label on the main window's tool bar cuts off long messages. The longest validation message, "When low is negative high must not be more than 1000 mV", does not show in full, so the user cannot read why the results are refused. The label should keep its position but be wide enough to show every message whole, including when the window is resized.

Today lInfoLabel gets a bold 16-pixel font in the constructor, but its geometry is left as the form lays it out. With that font, the longest status text is wider than the label, so it gets clipped. The label sits in CoolBar1, so the space it could use is bounded by the tool bar's contents rect. I don't want to move the label or rebuild the tool bar's layout. Instead I install the main form as an event filter on CoolBar1. The form already has eventFilter for key presses. On each Resize of the tool bar I keep the label's left edge and stretch its right edge to the end of the bar's contents rect. I also set a floor of InfoLabelWidth (297) past the left edge so a narrow bar never shrinks the label below that width. The resize branch must fall through to the existing key handling and must not return early, so key presses keep working.

Whether 297 pixels or the bar's width actually fits the text depends on the font and the window size, so a test should pin it down. I am adding a panel case that produces the longest message, in millivolts with a negative custom low and a high of 1001. That case and every other evaluate case then check that the label's contentsRect width is at least the font's horizontalAdvance of the status text.